Case-insensitive name matching is implemented separately in several places: the localisation helper, hand-written folding loops in the file filter, album caption sorting and the registry store. These copies can drift apart and behave differently. Matching and sorting of names should follow one ASCII-only case rule shared across the codebase.

The language-group code locates a line with the SameText helper from its own localisation header. Prune uses SameText to keep only lines whose names appear in usedNames, and Sort orders lines through CompareText inside a stable_sort. Elsewhere the same idea is written out by hand: asciiLower in the file filter, a per-character loop in CaptionLess, fold in the registry store, and a QLatin1String comparison with Qt::CaseInsensitive for hive names. One shared ASCII case module lets every caller fold only A–Z and leave all other characters as they are. It also makes IndexOfName, Prune and Sort agree with how groups are found in the localisation manager.

I will switch this file to SameAsciiNoCase and CompareAsciiNoCase. I still need to check whether SameText folded anything beyond ASCII. If it did, names containing non-ASCII letters would now match differently. The sort has to keep the "< 0" test and remain stable, so lines that compare equal keep their order. Once the other callers are moved over, the old header can probably go away. Tests should cover mixed-case matches, a non-ASCII character that must not fold, the case where one name is a prefix of another, and stable order for names that differ only in case.